When a track has been through Vorbis with sharp attacks, its short blocks move the 1024-sample grid between looks. A LossySource finding's explanation then reads wrong. It can name AAC low-pass settings taken before the grid named the coder, and it describes the grid as if it sat at one fixed offset. The explanation should name only the coder the grid points to, and it should say when the grid moves with short blocks. Users read this text to judge the verdict, so it has to match the evidence.

Right now `LossyFinding` calls `NameCoders` and adds "the low-pass of …" to the reason straight away, built from `f.matches`. Later, `AddGridEvidence` raises the confidence, sets `gridCodec` and `gridShare`, adds its own clause, and calls `NameCoders` again. That second call probably narrows `matches` to the grid's coder, but the reason text already holds the earlier, wider list, which can include AAC. The fix is to add the low-pass clause only once every finding is complete. I'll do that in `AnalyseProvenance`: after the grid evidence has been applied and before the `asserted` check, loop over `p.findings` and, for each `LossySource` with non-empty matches, add the `CoderMatchesText` clause. I could instead remove and rewrite the clause inside `AddGridEvidence`, but cutting text out of a built reason is fragile. Doing it once at the end keeps a single place that writes it. One side effect is that the low-pass clause now comes after the grid clause, not before it. A finding with no matches gets no clause, as before.

The grid clause also needs to read `GridEvidence::moved`. When it is set, the clause says the lines fall to zero at one offset in each look, which the coder's short blocks move by multiples of 128 samples. Otherwise it keeps the old wording, and the share and look counts that follow stay as they are. The test should encode pink noise with attacks through libvorbis at two qualities and check four things: the verdict is Suspect, `moved` is set, the finding's `gridCodec`, `codec` and every match are Vorbis, and the reason contains "short blocks move" but never "AAC".